When a COLLADA document places a node with a <matrix> that translation, rotation and scaling alone cannot reproduce, the reader puts the node in the wrong place. This happens, for example, when a child is turned under a parent that is scaled unevenly. The reader breaks the matrix into those three parts and silently loses the rest.

A node's <rotate sid="roll"> about X is also folded into the node's rotation. For a camera it should become the camera's own roll.

Imported nodes should end up where the document puts them whenever the scene can hold that placement, with a warning when it cannot. Cameras should keep their roll, so that documents, including our own written scenes, read back faithfully.

Today ImportNodeTransforms handles a <matrix> element by calling SetLclTranslation, SetLclRotation and SetLclScaling with the matrix's GetT, GetR and GetS. Any part of the matrix those three cannot express disappears without a word. A child rotated under a non-uniformly scaled parent is exactly that case, and its points land away from where the document has them. Every <rotate> is added onto the local rotation, including one with sid "roll". The writer exports a camera's roll through GetRoll and GetRollCurve, probably as such a rotate, so a camera's roll turns into a plain node rotation on the way back in.

First I need to know when a matrix is not plain TRS. I recompose it with SetTRS from its own T, R and S and compare the result against the original using ColladaNearlySameTransform. The tolerance is 1e-5, because documents write six or seven significant digits, and a match within that counts as the same transform. Mismatches are recorded as node/matrix pairs in mShearedMatrices.

The fix cannot happen at read time. The parent's global transform is not known then, and the node pass copies the nodes read into each instance. So PlaceShearedMatrixNodes runs afterwards. It takes the map from the nodes read to the instance's copies, and it skips a node that has no copy or no parent.

The wanted global transform is the parent's default global times the document matrix. The scene's eINHERIT_RrSs keeps the parent's scaling outside the node's rotation, which is where a sheared product like this fits. Under that inherit type I clear the node's rotation and scaling and evaluate a base global. The per-axis scaling is the ratio of the wanted row lengths to the base row lengths. The rotation is the wanted unit rows times the transpose of the base unit rows, which works because the base rows are orthonormal.

I do not simply trust that construction. I re-evaluate the node and check it against the wanted transform at the same precision. If the check fails, or any length is zero or any ratio is not finite, I fall back to eINHERIT_RSrs with the matrix's own rotation and scaling. In that case I call WarningOnce under "shear", naming the node, so the loss is reported rather than silent. I must call ResetEvaluationCache after each change, or the evaluations return stale globals.

Roll has the same timing problem. The camera attribute is not attached while transforms are read. So a "roll" rotate about axis 0 goes into mNodeRolls, and I record a "roll" sid target so that animation channels can still address it. ApplyNodeRoll later sets the camera's default roll through SetDefaultRoll. For any other node it adds the angle to the X rotation, which matches the old behaviour. Both new members, and the two calls at the points where parents and attributes are known, still need wiring in the header and the node pass. Whether roll animation is routed to the camera's roll curve still needs a look.

Tests should cover four things. First, a document with a child turned under a (1, 3, 1)-scaled parent, plus a grandchild, should read back with world points matching the scene's, such as the child's corner at roughly (0.707, 3.707, 0); a write-then-read round trip of the writer's test scene does that. Second, a camera's roll should become its default roll. Third, a "roll" on a plain node should add to its X rotation. Fourth, a truly unplaceable matrix should keep its nearest transform and warn exactly once.